The app sources sit loosely under app/, and the sound-recorder helpers live in a recording/ namespace even though they are really sound plumbing. The Form1 recording code should be brought in line with a layout that files the window, dialogs and rules under their own folders and keeps low-level sound helpers in a sound module. The source tree should say plainly where things belong.

Today this Form1 source includes "app/form1.h" and "app/prompt.h" straight from app/. It also calls recording::ScratchWavPath when checking for an unsaved take, and recording::StopRecorder when a bank switch stops the recorder. The project is being reorganised. Form1 now lives under app/window and the prompt dialog under app/dialogs. The recorder helpers, meaning the scratch WAV path, start/stop/discard, the recorder commands and the SoundRecorder class itself, move out of recording/ into a sound module with a sound namespace. So this file needs its includes repointed and its two qualified calls switched to sound::. The behaviour of HasUnsavedRecording and StopRecorderForBankSwitch stays the same.

I considered a using-declaration or a namespace alias to keep the recording:: spelling. I am avoiding that because it would hide where the helpers now live. Other users have to follow as well: the exit-cleanup file, RecordingPass, and the recorder and save tests. Any other includes of the old paths still need a look. The existing tests, updated to the sound:: names, should keep passing unchanged in substance. That confirms it is a pure move.